Every program the launcher starts is handled the same way today. Its standard output is always folded into our standard error, and nothing ties its lifetime to ours. That is wrong for two kinds of program. Helper programs that work alongside the application should stop when we stop, and their output should go wherever the application chooses. Things opened with a "start" command, such as a page or document, should keep running after we exit and keep writing to standard error. Quiet launches should stay fully silent.

Right now StartProgram resolves the command line and builds a posix_spawn file-action list by hand. It opens /dev/null as stdin. In quiet mode it sends stdout and stderr to /dev/null. Otherwise it dup2s fd 2 onto fd 1, so the child's stdout lands on our stderr. It then calls posix_spawnp. The child gets no process-group or session handling, so a companion helper and a "start"-opened page are treated alike. There is also no way for the application to send companion output anywhere other than fd 2.

I want to drop the hand-rolled spawn and use StartChild from the child-process module. I give it a TChildStreams triple and a TChildEnd mode, and it keeps the spawning details in one place. Stdin is -1, which probably means /dev/null as before, though I still need to confirm what -1 means there. In quiet mode stdout and stderr are both -1. Otherwise stderr is 2. Stdout is 2 for a page and companionOutput for everything else. companionOutput defaults to 2, so nothing moves until the application calls SendCompanionOutputTo. A page launch uses kOnItsOwn, and everything else uses kGroupWithUs, which probably means the child ends with our group. I have to detect "start" on the raw split words before ResolveCommandLine runs, because resolution probably rewrites that first word into the platform opener.

Edge cases: an empty command line still returns false before anything is spawned. The SIGCHLD ignore stays. The pid is written only when StartChild returns a positive value. Tests should check four things. A quiet launch gets -1 for both output streams. A "start" command runs on its own with stdout on 2. A plain command groups with us and follows a redirected companion fd. A failed spawn leaves *pid untouched and returns false.